Rewriting one key in a settings file copies the whole file text several times: it is split into a list of lines, joined back, trimmed into a new string and then extended again. A settings file may be 16 MiB, so one small write costs a lot of memory and time. The rewrite should give exactly the same output while working on the text as it stands.

Today `Rewritten` splits the text on CRLF into a `TextList`. For each line it calls `TrimSpaces`, then `SplitToArray` on "=", and pushes each kept line into a second list. It then calls `JoinArray`, then `TrimLineBreaks`, which builds a new string through `TrimLeading` and `TrimTrailing`, both taking text by value, and finally appends CRLF. I want to walk the lines with `ForEachLineOf` as views and append kept lines straight into one reserved buffer. The key part is what comes before the first "=" of the line without its outer spaces; with no "=", the whole trimmed line is the key part and the value is empty. The buffer then has to be trimmed without a copy, so the header needs an in-place form of `TrimLineBreaks`.

Rather than write a second trim, I'll move the leading and trailing scans into `string_view` helpers that return positions. The copying and in-place forms then share one definition. The edge cases to keep are an empty delimiter, which takes nothing, text that is all spaces, and text that is only delimiters. Tests should check that the in-place trim matches `TrimLineBreaks` on these inputs. They should also check that `Rewritten` output is unchanged for replacing a key, removing one with a blank value, appending a missing key, dropping other blank-valued lines, and outer line breaks. Separately, the `LogError` comment should state how it treats a log that is a link, a hard link or owned by another user. The implementation probably still needs a look to confirm it matches.